The folder list does not reliably keep the chosen folder in view. With a long folder tree, the chosen folder is often off screen once the folders around it finish loading, and users have to go looking for it. Nothing shows the chosen path as text either. A right click also moves the choice to the folder under the pointer, so the pop-up menu acts on the wrong folder. The list should follow the chosen folder until the user scrolls, and show the full chosen path in a line above the tree. A right click should choose nothing.

Today showChosen sets the current index, expands it and calls scrollTo once. The QFileSystemModel reads folders on its own thread and sorts them as they come in. The chosen row exists at once, but its neighbours arrive later and push it down, often out of sight. The single scrollTo therefore only works when the model already has everything. In a folder with dozens of siblings that is usually not the case. The list also has no text showing the chosen path, and mousePressEvent is the plain QTreeView one, so any button changes the current index and raises Change.

I could scroll again on a fixed timer, but there is no good delay to pick. Instead I keep a pending flag, m_scrollPending, which showChosen sets. I listen to directoryLoaded and layoutChanged. directoryLoaded only matters when the loaded folder is on the way to m_path, so I check that with FolderPlaces::folderText and startsWith. Rows only settle after sorting, so the scroll itself goes through a zero-delay single-shot. That lets the model finish its layout first, and the flag is checked again when the shot fires. Any user scrolling clears the flag, because after that the list should stay where the user put it. Scrolling means a wheel event, a mouse press, or a scrollbar action, which I catch through verticalScrollBar's actionTriggered.

For the path line I could add a separate widget above the tree in whatever form holds the list. Putting it inside the list keeps every user of the class covered without touching them. The tree's header is hidden, so I give the line the top viewport margin. QTreeView::updateGeometries resets the margins for its header, so I override it, call the base, and then set the top margin to the label's height. resizeEvent places the label across contentsRect and refreshes its text. The text is elided in the middle so the leaf folder stays readable. The room passed to elidedText is the label's width minus twice its indent, clamped at zero. The full path goes into the tool-tip, the label's accessible name and the list's accessible description, so screen readers still get all of it. A pathLine() accessor is needed so tests can inspect the label.

For right clicks, mousePressEvent accepts any non-left button without calling the base, so the current index stays put and the pop-up acts on the chosen folder. It still clears the pending flag first. The header comment has to say all of this: the line above the tree, and that only the left button chooses.

Edge cases: a very narrow widget makes the room negative, hence the clamp. The path can change while a single-shot is queued, which is why the timer reads m_path at fire time and checks the flag again. Refresh goes through showChosen, so it re-arms following. Setting a path that does not exist leaves the list where it was and never reaches showChosen through that route.

One test makes sixty sibling folders and chooses one near the end in a small window. It waits until the model has all 61 rows and the chosen row has moved to 58. Then it checks that the row's visual rect lies inside the viewport. It also checks the label: it is visible, its tool-tip is the full path, its text ends with the leaf or is the whole path, the text fits its contents width, and the viewport starts below it. A second test right-clicks another folder and expects no Change and no new path. A left click on the same folder must then choose it and raise Change exactly once.